The kit's filter template only lets a plug-in act on note-ons. Controller changes, program changes and pitch bends always pass through unchanged, and the plug-in cannot see them. Now that the live host also feeds those events to filters, a plug-in should be able to change them, drop or replace them, or append events behind them. Existing plug-ins that only build note chains must keep working without any edit.

Today HandleEvent calls NoteOnPastGate and, when that yields a note, calls FilterClass::BuildChain. In every case it then returns the event it was given. So any non-note event comes back exactly as it arrived, and the plug-in class never sees it. The live host now sends controller, program change and pitch-bend events to filters as kernel events and queues their answers. That makes it worth letting a plug-in answer them too. I want a second static hook on the plug-in class, found the same way BuildChain is found through FilterClass. The base template gets a default that returns the event unchanged. Static name hiding then gives existing plug-ins the old behaviour for free, with no virtual call and no required declaration. I'll mention the optional hook in the header's usage sketch.

The hook should run only when the add-on and its holder are present, which is the same gate the note path uses. A null event goes back untouched. Both note-on and plain note types must bypass the hook, so that a note that fails the gate never reaches the plug-in as an "other" event. The contract needs spelling out. The plug-in owns the event: it may return it, chain events after it, or return a new event and Delete() the old one. Pool copies may be null, and in that case the plug-in should hand back the original. Tests should check three things: the default passes a controller through unchanged, an overriding plug-in's replacement chain is returned, and note events never reach the hook.